When the data folder cannot be created at startup, the only message is "无法创建数据文件夹“…”。", with no reason. A teacher cannot tell what to fix: a file sitting where a folder should be, a parent folder without write permission, a read-only disk, or a full disk. In the per-user mode there is a worse case. If HOME is not set, the folder location falls below the filesystem root, and the failure looks baffling. The message should keep its first sentence and add a short plain-language cause, including saying outright when HOME is missing.

Today `prepare` calls `QDir().mkpath` on the decided data folder and then checks `QFileInfo::isDir`. Any failure, including an empty path, produces the same sentence naming the folder. `mkpath` only returns a bool, so by the time we know it failed, the reason is gone. The message can't be better until the creation step itself reports an error.

So I'll create the folder with `std::filesystem::create_directories` and pass it a `std::error_code`. I build the path from `toStdU16String` so Chinese folder names survive on every platform. Success is still judged by `QFileInfo(dir).isDir()` afterwards, not by the error code. That way a folder that already exists, or a race where another process made it, still counts as success. The error code is only consulted once we know the folder isn't there.

The error code alone can mislead. When a regular file stands where a parent folder should be, the system reports something like "not a directory" or "file exists", and that tells a teacher little. So I'll walk up from the target to the nearest path that exists, stopping at a dangling symlink or when `path()` returns the same string at the root. If that nearest thing is a file, I name it and say it is a file, not a folder. Otherwise I map permission denied and operation not permitted to a permissions message about that nearest folder. Read-only file system and no space get their own sentences, and anything else falls back to the system's own message in parentheses. An empty `dataDir` gets its own short cause instead of reaching the filesystem call.

The missing-HOME case needs knowledge that `prepare` doesn't have. `QStandardPaths::writableLocation` quietly builds a path under the root when there is no home. Creation then fails with a permission error, and that would wrongly blame the root folder. I'll detect it in `readFacts`, in the same branch that already asks for the user data location, by checking whether `QDir::homePath()` equals `QDir::root()`. The flag is carried through `Facts` into `Decision`, but only in the `Mode::User` branch, since chosen and portable folders don't depend on HOME. When the flag is set, the HOME sentence replaces the computed cause, because it is the real reason.

This means both `Facts` and `Decision` need a `homeUnknown` member in their header, defaulting to false. I also need to check that nothing else builds these structs in a way that leaves the new field uninitialised. A small `native` helper replaces the repeated `QDir::toNativeSeparators` calls, so the paths in every message read correctly on Windows.

Tests should pin down the exact text for several chosen-folder failures: a file in the way of the folder, and a file in the way of one of its parents. Both should name that file with native separators after the unchanged first sentence. A per-user test should clear HOME (and probably the XDG variables) for its scope and check that the HOME sentence appears. Permission-based cases probably depend on the platform and on not running as root, so those are best kept conditional.